Several tests hard-code the sample files' location through the FENDLE_SAMPLES_DIR macro and fail outright when the sample files are absent. I want them to find the samples through one shared way of locating them, and to skip cleanly when the samples are missing. Tests that do not need the samples should keep running.

The SlipFromRtf test builds its path by pasting FENDLE_SAMPLES_DIR onto "/osxcart-rtfdtest.rtfd" and then asserts that slipWithIDFromRTF returns a slip. When the samples are not there, that assertion fails, and it reads like a parsing bug rather than missing data. The same pattern appears in the SlipTextView, RichTextDocument, RichTextFile, CLI and RtfReader tests. So I'm adding a support header, support/Samples.h, that holds test::samplePath, test::samplesFolder and test::sampleBytes, and a REQUIRE_SAMPLES() guard that each sample test calls first. That guard probably skips the test.

I prefer one shared helper over a macro check in each file. The location then lives in one place, and it can later come from somewhere other than a compile-time define. Where a test mixes sample checks with self-contained checks, such as the RichTextFile text encodings or the sample box's keywords, I split it in two so the part that needs no samples still runs. A test should pin down that slip 42 still reads text from the rtfd when the samples exist, and that it is skipped rather than failed when they don't.